Code generation and other callers need one consistent view of a project, but the catalogue can be edited from the window while a read is in progress, and the generators still read the catalogue piecemeal. Loading a project should give a single snapshot even if a writer commits between the read's statements, and the SQL script should come from that same snapshot. The model store should also save a whole project, either as a new copy or by replacing an existing one's classes and members, with nothing stored if the save fails. Catalogues whose table and column names differ in case should load too.

Today TAutoCode::Run opens a TDbReadTransaction, lists the project's classes through TClassDAO, and then calls CheckBeforeWriting. That check loads the project again through TModelStore. The entity, BLL and DAL generators get only a name/id list and go back to the catalogue for the rest. Consistency therefore depends on the caller remembering to hold a read transaction. I want TModelStore::LoadProject to be the single read: it takes its own snapshot and returns a TProjectModel. Run then passes that project to CheckBeforeWriting and to every generator, so every file of a run comes from the same project. TDataBaseSql::BuildScript also needs to accept the project model, and I keep the overload that takes a project id.

To pin the snapshot down, the test needs a writer that commits between two statements of one load. I plan to hook TDbHelper::SetStatementObserver. The helper class lets the first statement after a given count run an edit on another thread and join it, and a flag keeps the observer from reacting to the edit's own statements. The edit adds a class "LateN" with a key, plus a member of the third class that refers to it. Both come after the project row, which is why I cut in after the first and after the second statement. Neither the loaded classes nor the third class's members nor the built script may change. A final count of four extra classes shows every edit actually landed. This probably relies on the catalogue letting a writer finish while a reader holds its snapshot, and I need to check the journal mode.

On the write side, AddProject stores a copy under new project and class ids, keeps the class and member order, and carries every column. That includes values the dialogs never set, such as quotes in names, odd query flags and a quote in a comment. References stay as class names, so they resolve in the copy. ReplaceProject keeps the project's id and name, ignores the model's name, and touches no other project. It also removes stray members of the project whose class id points nowhere. Both run in one write transaction. To test failure, a trigger refuses a member called "tagId" from the last class. After that, AddProject, ReplaceProject and a replace of a missing id must all throw TDbError, leave the row counts unchanged, and leave the thread's connection usable. The usability check is that a later add succeeds once the trigger is dropped, which catches a transaction left open. A class of 450 members checks that storing many members keeps their order, which would matter if inserts were batched under a statement limit.

Catalogues written by another tool may name tables T_PROJECT or T_Class and columns ProjectID or FRIENDNAME. SQLite accepts these in queries, but any lookup of result columns by exact name would miss them, so the loader should match names without regard to case. The test builds such a file with raw sqlite3 and loads it. It checks class order and members, and it checks that the script gives the referencing column the referenced key's type, [varchar] (10), and emits the foreign key to Category(code).

Edge cases include an empty friendly name, a member whose type names a class that appears later in the project, and the stray member with class id 9999.

The checker changes as well. It now looks classes up through a TClassIndex built from the project, which finds a class in any case. A later class whose name matches an earlier one ignoring case counts as taken, because the index returns the first match. Members still need a look at every other caller that used the old class-list signatures of the generators.